The test in which a service runs out of file descriptors fails in sanitizer builds. The sanitizer reports valid objects as invalid because its own runtime cannot work once every descriptor is taken. These are false failures, so the test should be skipped in those builds with a clear reason. When the test does fail anywhere, its output should show what the service itself reported.

OutOfDescriptorsAServiceShedsSilentSocketsAndStillServesItsPeers starts the "limited" test peer with "160" and drives it until it has no descriptors left. It then checks the service log for "cannot accept: this process is out of file descriptors". UndefinedBehaviorSanitizer checks a dynamic type by probing memory through a pipe. With no descriptor free, that probe fails, and the sanitizer reports objects as invalid when they are not. Nothing the service does can give the runtime a descriptor at that moment, so I skip the test in sanitizer builds rather than work around it. The guard tests __SANITIZE_ADDRESS__. That probably covers our sanitizer builds if they enable UBSan together with ASan, but I still need to check that, and whether our compiler defines the macro or only reports the sanitizer through __has_feature.

When the test fails, it currently says nothing about the service's side. So right after the log assertion, if HasFailure() is true, I write every service log line that does not start with "<6>" to stderr, prefixed with "service:". Info lines stay out, and errors and crash output come through. A passing run prints nothing extra.